Binary nodes whose first input has to be broadcast up to the output shape are refused today with "broadcasts its first input, which is not taken" whenever the operands cannot simply be swapped. That covers Sub, Div and Pow with a smaller left operand, and Add/Mul/Max/Min when both sides broadcast. These shapes are common in real models (for example a per-channel constant minus an activation), so whole models fail to compile. Such nodes should lower and give correct results. A scalar constant divided by a tensor should also be handled as a single elementwise step.

In lowerBinary, the output dims come from the plan, and the two inputs are resolved to values. oneDNN's binary primitive broadcasts only its second source. When the first input's dims differ from the output's, the code swaps the sources, but only if the algorithm commutes (add, mul, max, min) and the second input already has the output's shape. Every other case goes to refuseNode. So a non-commuting op with a broadcast left operand always fails, and so does a commuting op where both sides are smaller than the output.

The general fix is to materialise the first operand at the output's shape before the real binary step. I plan a small helper that views the plain form of the value at the output rank via atRank, then adds it to a zero constant of the output dims using binary_add. In that add the zeros are source 0 and the value is source 1, so oneDNN does the broadcasting itself, and the result is a full-size value that the existing code can use as the first source. I still prefer the swap whenever it applies, because it costs nothing. Rewriting each non-commuting op in its own way, such as negating for Sub or taking a reciprocal for Div, would only cover some algorithms and still fails when both sides broadcast. The spread covers everything, at the price of one output-sized constant and one extra step.

The spread creates new values: a view, a constant and a destination. The values container can probably reallocate when that happens, so any `const Dims&` taken from `b.value(x).dims` may dangle after the call. PRelu's handling in lowerElementwise holds such a reference while it creates values, so I take a copy there. The pooling, resize, shape, slicing and reduce lowerings get the same treatment, and Builder::inLayout takes its desc by value, since a caller may pass a desc that lives inside the values storage. In lowerBinary, `out` is already a copy. Inside the helper I take the descs of zeros and from only after both values exist, and nothing allocates between reading them and building the binary desc.

In eltwiseOf, a scalar constant over a tensor in Div is currently not turned into an elementwise step. Since c / x = c · x^-1, it maps directly onto eltwise_pow with alpha c and beta -1. There is no zero check here, unlike the constant-second case, because dividing by a zero constant is not involved.

Tests should cover the following. A Sub and a Div with a [1,C,1,1] first input against an [N,C,H,W] second input should match the reference values. An Add where both inputs broadcast to a larger output should go through the spread path rather than the swap. A commuting op with a full-size second input should still swap. A constant-first Div should yield a single eltwise step, and its results should match, including a negative constant.